Saving settings can destroy the existing settings file. If a write fails partway, for example because the disk is full or the process dies, the old contents are already truncated away. A failed save should leave the previous settings untouched, not corrupt or empty them.

Right now WriteWhole opens the target with QFile in WriteOnly | Truncate mode and writes the bytes directly. Truncation happens the moment the file opens, so any failure after that point leaves the old data lost. That includes a short write, an error, or a crash. The function does report false on a short write, but the damage is already on disk by then.

I'll switch to QSaveFile. It writes to a temporary file and swaps it in only on commit(), which is the standard Qt way to get this guarantee. Hand-rolling a temp file and rename would just duplicate that logic. I'm dropping Truncate because QSaveFile always replaces the whole file. On a short write I call cancelWriting() so the commit does nothing and the original stays. The return value now comes from commit(), which also covers flush and rename failures. Callers see the same bool contract, though whether any caller relies on the file being partially written still needs a look. A test should check that the target file's old contents survive a cancelled or failed write, and that a successful write replaces them completely.